Whole-dollar figures in plan summaries come out wrong once a plan's totals go past the 32-bit range, because the grouped-number and currency formatters only accept 32-bit integers. Large totals should print with every digit, correctly grouped and signed.

Today FormatThousands takes an std::int32_t. It widens the value to 64 bits, takes the absolute value, and groups the digits. FormatCurrencyInt passes its 32-bit value straight through. So any total beyond about 2.1 billion has already been clamped or wrapped before it reaches these functions. The header comment should say why the type is 64 bits: a clamped figure is a wrong figure. Widening the parameters to std::int64_t is the direct fix. Callers that compute totals probably need a look so they also carry 64-bit values instead of narrowing first.

Once the parameter is 64 bits, the old trick of widening and negating no longer works at INT64_MIN, because negating it overflows. I'll compute the magnitude as an unsigned 64-bit value, subtracting the cast value from zero, and prepend the sign separately. The tests should keep the existing 32-bit cases, including -2147483648. They should add values just past the 32-bit boundary, large positive and negative totals, INT64_MIN itself, and one large currency case.